The web viewer still talks to a single driver-host runtime directory. The driver hosts now live, one per camera, under a shared runtime root. As a result, live view and the settings panel cannot reach a camera. The viewer should find the right host under the root the same way the camera library does: the camera named by $CAMDRIVER_CAMERA, else the only one running. It should also pick up hosts that start after the viewer.

Today `LiveSource` takes a resolved runtime directory, which main computes once with `devproto::RuntimeDirectory` and exports. `Stream` hands that directory straight to `capture::SocketLink::Connect`, and `PropertyPanel::Connect` does the same. With hosts now sitting per camera beneath a root, that path is no longer a host's socket directory. I'll keep the root as given: `runtimeRoot_`, where empty means the default. On each `Stream` call I resolve the host with `devproto::HostDirectory(runtimeRoot_, {}, error)` and return false with its error if it comes back empty. I could resolve once in main and pass the host down, but resolving at each start handles a host that starts later or another camera that gets named in the meantime.

Other things have to change with this. `PropertyPanel` gets the same root and the same lookup in its `Connect`. The header's member and its comment are renamed. Main passes the raw `runtimeDir` and sets the environment variable only when the user gave one, so the library resolves the same way. The help text and the startup message now speak of a root. Tests should cover three cases. No host running gives an error and no connect. One host is found without a name. With several hosts, the name in $CAMDRIVER_CAMERA picks one.